The test network builder cannot describe a design plan. A plan is an input in which every measured value is written as 0, and design tests need that. The builder also writes weights with only seven decimals, so a weight such as 1/3 reaches the program slightly changed. Design tests compare accuracy figures between a plan and candidate plans, so they need the weights to reach the program exactly as the test set them. Each test should be able to ask for a plan and still keep its exact weights.

Today Network::text formats moo, mch, the values and the weights through num, which is snprintf with "%.7f". That covers moo and mch, the computed direction, zenith and distance values (blunders included), and each sight's weight. A weight like 1/3 therefore goes out as 0.3333333. The program then adjusts with a weight that is not the one the test holds. For design work, the figures being compared (largest semi-axis, smallest redundancy) depend directly on those weights. There is also no way to write a plan: the values always come from the true point coordinates.

I want weights written with "%.17g", so that each one reads back as the same double. I am keeping this separate from num rather than changing num itself. The values, moo and mch keep their fixed seven-decimal form, and the text every existing test builds stays the same apart from the weight field. A plan is one boolean on Network, zero_values, false by default. When it is set, each value is written as a bare "0" rather than num(0). The direction wrapping into the positive range and the blunder are still computed but have no effect on the output. One edge still needs a look: "%.17g" switches to exponent notation for very small or very large weights, and I have to confirm the input reader accepts that form.

Tests should pin down the following. A weight such as 1/3 survives the round trip exactly. With zero_values set, every direction, zenith and distance value is 0 and the weights are unchanged. A design run on a plan should not list a candidate whose figures differ from the current plan only within rounding. It should also stop with the new message, which names the measurement and the point, when a measurement refers to a point missing from the list.